The update check builds its user-agent string through the platform HTTP layer, even though the string depends on launcher identity. The update code should get the launcher user agent from core, next to app identity, so the platform layer holds no launcher-specific knowledge.

Right now fetch_update_document fills request.user_agent by calling platform::launcher_user_agent(). The HTTP client layer should only know how to send requests. Building a launcher-branded user-agent string is an app-identity concern, so it belongs beside core/app_identity.hpp. I plan to give launcher_user_agent a home in a core/user_agent.hpp header and have the updater include it. I'll also move the app_identity include so the core headers sit together in sorted order. The call then becomes an unqualified launcher_user_agent(). That resolves only if the enclosing namespace or a using-declaration makes it visible, which I still need to confirm.

Every other caller of platform::launcher_user_agent probably has to switch too, or the old declaration will be gone and they will stop compiling. A test should pin that the update request still carries the same user-agent value as before, so the response handling and version parsing are unaffected.